Right now the program reads its settings only from conf.ini in its own folder. An installed copy usually can't keep an editable file there, so administrators have no way to set options such as IMAGE_PATH. The installed program should also read a system-wide conf.ini under /etc/kestrova. A file in the program folder should still take priority.

Today ReadSettings builds programFolder + "/conf.ini" and tries to open it. If that fails, it hands empty text to ParseSettings, which fills in defaults such as ImagePath = programFolder + "/". I want a second candidate, the system file, tried only when the first can't be opened. The first file that opens wins whole; the two are not merged key by key. That keeps the semantics simple, and ParseSettings stays untouched because it still gets one text blob. I'll pass the system path as a parameter that defaults to "/etc/kestrova/conf.ini". Production callers probably need no change, and a test can point it at a temporary directory instead of the real /etc.

The header comments need to describe the fallback. The test should pin down three cases. With neither file present, the defaults stay. With only the system file, its IMAGE_PATH applies and SnapshotButton keeps its default. With both present, the program-folder file's values win. Because the system file has no SCREENSHOT key, neither check shows whether the system file is consulted.